The memory budget that limits how much pixel memory worlds may use does not see the blocks the host keeps for reuse. A disposed world's block goes back to the budget and is kept anyway, so the process can hold its full budget plus up to the kept-memory limit. A reused block can also be up to twice the requested size while only the requested bytes are counted. Kept memory should count against the budget at full size, reuse should not count it twice, scratch blocks should only be kept when the budget has room, and releasing kept memory should return it.

Today the kept-block pool takes any freed block between kSmallestKept and kKeptBytes, evicts the oldest while there are too many blocks or too many bytes, and hands the smallest fitting block back from Take. It never touches the memory budget. On the world side, AllocateWorld takes `bytes` from the budget before it asks for a kept block, so the count is the requested size even when the block it gets back has a larger capacity. Kept blocks sit in the pool uncounted, so the budget understates how much memory the process really holds. Scratch blocks use the same pool and are not counted either.

What I want is for the pool to be one more holder in the budget. The budget is moving to per-holder counts, with the calling thread as a world's holder. A kept block stays counted under the pool's own holder, kKeptMemoryHolder, at its full capacity. When Take gives a block to a world, I move the count from the pool to the calling thread, so AllocateWorld can skip the budget charge in that case. When Take gives one to scratch, which is not counted, I give the count back. Keep needs to know whether the block arrives counted, so it takes an optional holder. With one, the count moves to the pool. Without one, the block is kept only if TryTakeFromMemoryBudget succeeds, and freed otherwise. That way scratch memory can never use the pool to get past the budget. The take side needs the same caller knowledge, so it takes the use as an argument instead of guessing.

I could leave the pool uncounted and just shrink kKeptBytes. That still lets world memory go over its limit. It also leaves the bytes-versus-capacity gap in place. Counting the pool is what makes the budget describe real memory.

Ordering matters under the lock. Eviction now goes through one FreeOldest helper that erases the block, lowers kept_bytes_, gives its capacity back to the budget and frees it. Clear uses the same helper, so ReleaseKeptMemory returns everything. Before moving any count in Keep, I reserve room in the vector, so push_back cannot throw after the budget has changed. If the reserve throws, the catch falls through to the common exit. For a block that arrived counted but is not kept (out of range or the reserve failed), the exit gives the count back to its holder before freeing. If TryTakeFromMemoryBudget fails, nothing was taken, so I free the block and return without giving anything back. I also delete the copy operations on KeptBlocks, since copying a singleton that owns raw blocks would double-free.

Elsewhere, AllocateWorld now records the holder and the full capacity in LiveWorld. Its guard gives back `capacity` under that holder. Disposal needs the removed entry's holder and capacity, which is why the registry's Remove now hands back the whole LiveWorld through a reference. ScratchBlock passes the scratch use and std::nullopt. Any other callers of TakeKeptMemory or KeepMemory still need a look.

Tests should pin down these cases. A disposed world's block, once kept, still counts in the budget at its capacity. Reusing it for a new world leaves the total unchanged and does not refuse a request that fits. A scratch block is freed rather than kept when the budget is full. Evicting or releasing kept blocks returns exactly their capacity. The budget total after ReleaseKeptMemory matches the count before any worlds were made.